When a player's profile comes into force, two of its settings do not reach the table. The pile-information window keeps the old skin instead of taking the profile's skin. The table also stays at its current size when the profile stores the other display size. At start-up the reverse should hold: the display mode stored for the machine lays out the table, and a profile's saved size should not override it. Both should behave as the profile and machine settings say.

At present, prepareCardPictures loads only the card faces and backs for the chosen styles. Nothing repaints the pile-information window when the skin changes, so once that window is loaded it keeps its first skin. ApplyOptions sets the delay, name colours and background, then returns early while cmd.FormLoading. After start-up it only sizes the wild labels and redraws, so tbl.SmallDisplay from a profile never changes the table's size. During loading, SmallDisplay can also disagree with tbl.DisplayMode. The fix is to have prepareCardPictures also load the pile-info window and reskin it. I will use a helper in the pile-info code that applies the skin only if the window was already loaded, because a freshly loaded window picks up the skin as it loads.

For the size, at load I set SmallDisplay from DisplayMode >= 2 so the machine's mode wins. After load I call a small routine in the display-mode code. It switches mode via ChangeDisplayMode(1) only if the wanted size differs and that menu entry is enabled, then resyncs SmallDisplay to the real mode. I am not setting DisplayMode directly, because that would skip the relayout that ChangeDisplayMode does. If the switch is disabled, SmallDisplay reflects what is actually shown. A test should pin down the start-up rule for modes 0 through 3: SmallDisplay ends up as the mode implies whatever the profile stored, and DisplayMode is left untouched. The header comment for ApplyOptions needs updating as well.